Reading a command-line argument as a local file queries the filesystem for the same path several times: once to decide whether it is a local file, again inside the local-file reader to check existence, and again to decide whether it is a folder. The answers come from separate queries. Each argument should be looked up once and judged on that single answer, with no change in which items are accepted or left out.

Today `readItem` calls `fs::exists` on the argument, then hands the bare path to `localFile`. That function calls `fs::exists` again, and then `fs::is_directory` to choose between `R_OK` and `R_OK | X_OK` for `::access`. So an argument that exists costs three status lookups, and the path could change between them. I want `localFile` to take the `fs::file_status` that the caller already has and use `fs::exists(status)` and `fs::is_directory(status)`. There is one place where the status must be looked up again. When the path is missing and `fileNamedAsText` resolves it to another path, that new path needs its own `fs::status`; otherwise the folder check would run against the old, missing path. The error_code forms fold failures into "not there", as before: an unknown status makes `fs::exists` false.

Other callers may pass only a path, so I keep a one-argument `localFile` that looks up the status and forwards it. I'd rather add that than make every caller fetch a status first. Both `fs::status` and the old `fs::exists`/`fs::is_directory` follow symlinks, so behaviour should stay the same. A test should check three cases: an existing readable file; a folder, which needs the execute bit; and a missing argument that resolves through `fileNamedAsText` to a folder, whose access check must use the resolved path's status. It should also confirm that an absolute URL argument still goes to `readURL`.